The SSO test server cannot show how often clients fetch the authorization-server metadata, or which fields a revocation request carries beyond the token. Tests need to confirm that metadata is read once per process and that revocation sends token_type_hint and client_id.

Right now the fake SSO server's handle method answers the well-known oauth-authorization-server path without recording anything. For the revoke endpoint it parses the form body but stores only the token value in revoked. So a test can check which token was revoked, but not the other form fields. It also has no way to tell whether a second EsiSso instance fetches the metadata again. The server already counts keyFetches and records tokenForms the same way, so I'll follow that pattern. I'll add a metadataFetches counter that goes up on every metadata request, and a revokeForms list that keeps the whole parsed QUrlQuery for each revocation.

I'll keep revoked as it is, because existing tests compare against it. The tests should check that token_type_hint equals refresh_token and that client_id matches the settings. They should also check that a fresh client built from the same settings leaves metadataFetches at 1. If that fails, the client side probably still needs work to cache the metadata across instances.